The end-to-end session helper drives the real application by clicking screen positions that it computes by building the application's own main-window form and tray menu inside the test process. That ties the tests to the form's layout and links them against application UI code. The tests should reach the same behaviour through the settings file and plain user input, without any layout knowledge.

Today `widgetCentre` builds a hidden `QMainWindow` with `MainWindowForm`, hides `opendev`, and maps a named child's centre into window coordinates. Check boxes and radio buttons get a special offset near the indicator. `click` and `typeInto` use that point on the stored `window_`, and `exitEntryCentre` rebuilds a copy of the tray `QMenu` to find "退出". Each is a guess at the layout the running process produces, and it breaks as soon as the form or menu changes. Since the tests can write every option they need with `writeSettings`, I am dropping widget clicking altogether: `click`, `typeInto`, `window_`, both free functions and the `QPoint` include all go.

`openWindow` now returns the window id, empty when the window never appears, so a test can inspect that window itself, probably with `xtools::hasIcon`. For the tray exit I rely on Qt's menu taking the keyboard when it opens: Up then Return picks the last entry. The lifecycle tests have to be rewritten around settings such as `workmode`, `interval` and `qrcode`. Callers that asserted on `openWindow()` as a bool need to check for an empty string instead.